The trailing comments on the normal-mode helper declarations in this header are aligned inconsistently. Some sit at different columns from their neighbours, and one has an extra space before the `//`. The wanted outcome is a tidy block that matches the project's formatter, with no change in behaviour, so that later edits do not drag formatting noise along with them.

The block declares calcqfc, getcstepq2, gredmass, getcstep, nmod_c2m and nmod_m2c. Each ends with a short comment giving its units or meaning. The comments are padded by hand to different columns, and gredmass has three spaces before its comment, so the block reads as ragged. This looks like what an automatic formatter's trailing-comment alignment would change, with each short run of consecutive lines aligned to its own longest line.

I want to change whitespace only. Signatures, parameter types such as std::span<const int> ilab, and comment text all stay as they are. The two short declarations, calcqfc and getcstepq2, get a shared column with two spaces after the longer one. gredmass, nmod_c2m and nmod_m2c get padded to line up with getcstep, which is the longest line. I will not reflow the wider file or touch displacecoord2 or the getcstepq section below it. Other files may need the same treatment, and I still need to check that. No test applies beyond the build succeeding and the formatter reporting no diff.